The unpaced transmit benchmark is supposed to measure how fast the simulated bus can move frames. Today, though, each frame wakes a thread that is sleeping in an atomic wait. That per-frame scheduler wake-up ends up inside every measured frame, so the numbers partly report OS wake-up latency rather than bus throughput. The waiter should find out about a new frame without that cost, so that Transmit results can be compared fairly with the Memcpy baseline. Some long lines could also be rewrapped while this is being done.

Right now UnpacedStream::WaitForFrameAfter loops on frames_ and calls frames_.wait(seen) while the count is unchanged. The completion callback bumps frames_ with a release fetch_add and then calls notify_all. The benchmark thread therefore really sleeps between frames, and each frame costs a futex wake plus a reschedule. In unpaced mode the clock pushes packets as fast as receivers take them, so frames are short and that wake-up is a large share of each measured interval. The figure ends up reflecting the scheduler, not the bus.

I will turn the wait into a spin. The loop rereads frames_ with acquire ordering and calls std::this_thread::yield() between checks. That keeps the core from being monopolised when the clock thread needs it, and the waiter never blocks in the kernel. Once nothing sleeps, notify_all in the callback has no purpose, so I drop it. The release increment is still what publishes the frame. I could have kept wait/notify and batched frames, but per-frame latency is the point of the benchmark. A comment will explain why it spins so nobody "fixes" it back. I also need <thread> for yield.

The edge case to check: if the stream stalls, the spin never returns, just as the old wait wouldn't, so nothing gets worse there. A test should pin down that WaitForFrameAfter returns as soon as Frames() moves past the value passed in. Meanwhile I rewrap the overlong constructor initializer and RegisterBenchmark call, which changes no behaviour.